The call store is one large class. Every caller, whether UI windows, report commands, exports or tests, reaches audit, call and viewer operations through that single object. We want the store split so that each concern is reached on its own, and the audit log window should read its entries that way.

Today the audit log window includes the call store header and, in reload, calls auditEntries(filter(), &read) straight on m_ctx.store. If read is not ok, it clears the model and shows "The audit log cannot be read" with the message. The store now exposes its parts through accessors such as audit(), calls() and viewers(), so this window should include the new store header and go through m_ctx.store->audit().auditEntries. I keep the filter, the Result handling and the error text as they are, so nothing the user sees changes. I also keep the early return when m_ctx.store is null.

The same change reaches beyond this window. The audit export, the report command line with openReportStore, ReExtract, the calls window and the reliability tests all move to the Store type and its sub-accessors. The old CallStore::kFileName and openForReading also give way to a store file name constant and a function that opens the store file with an access mode. A test should check that the audit window still lists entries from a filter. It should also check that a read error still produces the same label text.